The integer converters `to_u32` and `to_u64` each contain their own copy of the same branch: use the object directly if it is already an int, otherwise go through `__index__` and bail out on failure. The duplication makes the two converters drift-prone and harder to read. They should share one path for getting an int out of an argument. Nothing callers can observe should change: the accepted inputs, the errors raised and the range-error text stay exactly as they are.

Right now `to_u32` checks `PyLong_Check`. If the object is an int, it reads it with `PyLong_AsLongLong`. Otherwise it calls `PyNumber_Index` through `interpreter_call`, returns false on null, and reads the resulting index object. `to_u64` repeats that whole structure with `PyLong_AsUnsignedLongLong`. The only real difference between them is the final read and the checks that come after it: the signed range check against 0xFFFFFFFF with its byte-exact message, and the -1 sentinel check for unsigned.

I'll pull the "int or its `__index__`" step into a small helper in an anonymous namespace, `int_of`, which returns a `Ref`. For an int it borrows the object. Otherwise it steals the result of `PyNumber_Index`, which is null with the error set when that call fails. This is better than making one converter call the other. Routing `to_u64` through the signed path would reject values above the signed 64-bit range, and reading through a common wider type would change the overflow errors. With only the object-fetching step shared, each converter keeps its own `PyLong_As*` call and its own error handling. Borrowing avoids an extra reference for the common int case, so the fast path costs nothing new. The helper also stays internal, so no other file needs to know about it.

The edge cases to keep intact are these. Negative ints passed to `to_u64` must still raise the OverflowError from `PyLong_AsUnsignedLongLong`. A `__index__` that raises must still propagate its error. Values just outside [0, 0xFFFFFFFF] in `to_u32` must still produce the exact same message. Tests should cover ints, objects that define `__index__`, objects whose `__index__` raises, and the boundary values for both converters.